Saving the station file goes through the older atomic-file helper that takes a raw mode, while the batch tool has its own fuller one. Both should share one implementation, and files holding locations and passwords must always end up readable by their owner alone.

Today replaceFile builds an AtomicFile from share/AtomicFile.h and passes S_IRUSR | S_IWUSR, and the outbox's save passes a privateFile mode the same way. The fuller class lives in batch and handles symlinks, hard links and non-regular targets. How the older helper treats those cases still needs a look. I am moving the batch class to files with an Access choice, and calling it here with Temporary::Unnamed and Access::OwnerOnly.

OwnerOnly has to differ from Usual in three ways. It never copies into a hard-linked or link-reached file. It never writes a FIFO or device in place. It never keeps the earlier mode or owner. The result is always a fresh file of 0600 less the umask. Tests should show that a 0644 target comes out 0600, that a second hard link keeps its old bytes, and that a FIFO target is replaced by a regular file. Other share/AtomicFile.h includes probably need moving too.